The VM update tests each end by checking the same two things separately: the run's exit status, and that the log holds "Received DLL Return Code:" followed by the expected code. Every test writes this pair out again by hand, sometimes through a local copy of the log and sometimes through repeated Log() calls. The failure messages come out a little differently from test to test. I want the end of a run checked in one uniform way, so the tests read as what they verify and a change to that check is made in one place.

Right now the VmUpdate fixture offers Run(), Log(), Has(), Record() and WaitForKernelView(). Each test then asserts on its own that run.status equals 0 or 1, and that Has(Log(), "Received DLL Return Code:NN") is true. The successful-update test and the second run of the power-cut test store Log() in a local `log` string. The failed cases call Log() directly. The status check streams run.output together with Log() on failure, and the return-code check streams only the log. These pairs always go together: a run ends with a process status and the update module's result code, 18 on success and 17 on the failure paths in these tests.

I'll add a protected const helper on the fixture, ExpectEnded(run, status, resultCode). It makes the same two EXPECT calls with the same failure output as today: the run output plus log for the status, and the log for the code. It should stay EXPECT rather than ASSERT. That keeps the current behaviour where a wrong status still lets the later Record and kernel-view checks report. A helper that returns a bool or an AssertionResult would give nicer single messages, but it would change how failures are reported. That is more than this needs.

I'm passing the result code as a string and not an int, because it is glued straight onto the log prefix. That keeps the helper from making any formatting choice. In the power-cut test there are two runs, `cut` and `again`. Each gets its own call with its own RunResult, and Log() is read again each time, so the second call sees the log after the second run. It checks the same way it does now, whatever Log() returns for a second run. The local `log` variables go away. The remaining checks, the firmware-1020 line and the "found Device_ID" line, switch to calling Log() directly. That means one more read of the log file, but only in tests.

Nothing outside these tests should need to change. Other tests in the file that end with the same status-and-code pair could also use the helper, and that is worth a look, but the three cases here are the ones I'm moving.

There is no new behaviour to test. What must hold is that each test still checks the same status and the same code it did before. That is 0/18 for the successful update, 1/17 then 0/18 for the power cut, and 1/17 for the unplug. Failure output should still carry the run output and the log.